Loading a module from a name that is a folder, a FIFO or a device reports "file not found" (301) with a "not found" line, although something is there. The existence check behind it refuses anything that is not a regular file and logs an error while doing so. A module file should count as missing only when it cannot be opened at all. Anything that does open should be reported as an invalid kernel file. Nothing should ever wait on a FIFO. The caller-files tests should also catch an open that waits, or that is not close-on-exec, as a failure straight away.

Right now `IsFileExist` goes through `OpenRegularFile`, which refuses a folder, FIFO or device and logs the "not a regular file" line. So `ModuleLoadFile` treats those names as absent. It returns `VQC_STATUS_ERROR_FILE_NOT_FOUND`, and the err log holds two lines: the refusal and "ModuleLoad file:… not found". The test pins this with a "module load from a file" row and an `IsFileExist` row in the table of openers that must refuse non-regular files. The behaviour is misleading: 301 should mean the name is not there, not that it is the wrong kind of thing.

I will make `IsFileExist` a plain openability check: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closed at once by the `Fd` owner, logging nothing. That matches what fopen "rb" would accept. Non-blocking matters because a read-only open of a FIFO with no writer would otherwise wait for ever. With `O_NONBLOCK` it returns at once. I could have kept the check strict and changed only the message in `ModuleLoadFile`. But then two places would decide "not a file", and the classification step already decides it. Telling a file from the rest becomes the reader's job. The header comment must say the same thing.

The consequence is that a folder, a FIFO, `/dev/null` and `/dev/zero` now get past the existence check into classification. There the expected err lines are "GetFileType input file mmap failed" and "ModuleLoad get input data type error". The status is `VQC_STATUS_ERROR_INVALID_KERNEL_FILE`, and the module pointer is still reset to null. A name that does not exist still yields 301 with the "not found" line. An unreadable regular file also counts as missing, which fits "cannot be opened". I need to confirm that `GetFileType` itself does not block on a FIFO now that one can reach it. The test checks this through both the thread backstop and the open shim.

For the tests, I drop the two rows from the refusing-openers table and add a dedicated test with one row per kind of name. Each row checks `IsFileExist`'s result, that it logs nothing, and then `ModuleLoadFile`'s status, the null module and the exact err lines. The timeout helper moves out of this file into `support/waiting.h` as `endsWithoutWaitingOn`, so the owners test can share it. It runs the step on its own thread with a promise. After 20 seconds it opens the FIFO `O_RDWR | O_NONBLOCK` to release a stuck reader, then joins. Because it always joins, the lambda capturing `result` by reference stays valid. `returnsWithoutWaiting` becomes a thin wrapper that starts `result` at -1 and expects true.

The 20-second backstop only turns a hang into a slow failure. I want immediate detection, so each case also sets up a `Watch` from the open shim on the path. In the openers table it asserts that the open really went through the shim, so the check is not vacuous, and in every case that no faults were recorded. A blocking open on a FIFO is probably one such fault, and so is a missing close-on-exec flag. The header comment of both test files should describe the shim first and the thread as the backstop.

Since the shim can see flags, I also add a test that descriptors a call opens and closes internally are close-on-exec. Another thread may fork and exec while the call holds one. Its rows are `IsFileExist`, `LoadDataFromFile`, `GetFileType` on bytes of no known kind (with its log captured and `VQC_STATUS_ERROR_INVALID_IMAGE` expected), and creating and reading an ELF `FileImage`. Each runs under a watch on the temp folder and expects opens but no faults.